The painter, the layout engine and widget intrinsic sizing each decide on their own whether a widget has a border and how much room border, padding and scrollbar take. These copies have already drifted apart. One shared definition is needed so that measuring, placing and drawing agree.

Today the painter keeps a private `has_border` that checks `s.border` is set and its kind is not `BorderKind::None`. It uses this to decide whether to call `paint_border`. The layout engine has its own copy of that check, plus `chrome_w`/`chrome_h`, `auto_height` and `auto_width`. `Widget::content_height` and `content_width` build their chrome inline. The widget copies leave out the always-shown scrollbar width for `OverflowMode::Scroll`, which the layout engine's `chrome_w` counts. So a scrolling child can be measured narrower than it is placed. I'm moving all of this into one box-model header. Callers will then ask it for border size, inside-border and inside-padding regions, scrollbar width and auto sizes.

In the painter I want a border thickness from the box model rather than another boolean. The layout engine needs that number to shrink the outer region, and the painter then tests the same value with `border(...) > 0`. A widget whose kind is `None` must still get no border drawn. Tests should check three things. A border is drawn only when the kind is not None. An auto-sized child with overflow-y Scroll gets the same width from `content_width` as from layout. Content regions still shrink correctly when the scrollbar appears.